The block unit tests poke directly at a cell's raw words (w1, w2, w3) for the series index, the buffer node, the hash table, a datatype id and a word's symbol. They also pull in interpreter headers for the action dispatch and the data stack, and they cover block helpers that are leaving the block module: append_values, append_block, select_value and remove_value. The tests should read and write cells only through the cell accessors and depend only on core-level headers. That way the cell layout can change and the core can be tested without the interpreter, while checking the same block behaviour.

Today the block tests treat a Cell as a bag of words. They set b.w1 to move a series index, compare r.w2 to check whether two values share a buffer, read h.w3 for the hash table node, and compare w1 of a datatype cell or w2 of a word cell. Every one of those reads hard-codes which word holds what. The block implementation is moving to cell::series_index, cell::set_series_index, cell::series_node, cell::series_extra and related calls, so the tests should go the same way. They should use cell::datatype_id for datatype cells, cell::word_symbol for words, and node::buffer(cell::series_node(...)) where they need the buffer size.

The includes need the same treatment. The tests currently get action dispatch and the stack from interpreter/actions.h and interpreter/stack.h. Those now come from core-level headers, and the series and string tests are being moved the same way. I'll swap the includes here to match. Otherwise the block test would keep the interpreter layer as a dependency.

Several tests exercise helpers that are going away. CellRoutines uses block::append_values(&b, &b) to double a one-element block. I can get the same {1, 1, 1} result by calling append_copy of cell 0 twice, because the block holds a single 1 at that point.

The self-insertion test uses append_block. It becomes a plain block::insert(&b, &source, -1, false, 1, false) and is renamed for insert. There is a subtlety: append_block moved b's own index to 4, while insert hands back a result cell. So the assertion has to check the index of the returned cell, not of b.

The hash table test has the same substitution for the q block inserted at index 0. Its expected positions stay as they are.

The select/remove test loses its select_value and remove_value parts. Only the select_word checks stay, and the case-insensitive one now compares the selected word's symbol with symbol::intern("v") instead of comparing w2 against a freshly interned word. Whether select-by-value and remove-by-value are still covered somewhere else needs a look. They probably move to whatever now owns that behaviour.

Some edge cases have to keep working through the accessors. CellRoutines sets an index of 7 on a three-element block and expects get_length to be -4 and head_cell to land at the tail. So set_series_index must store the raw value without clamping, and the clamping must stay inside head_cell, which it does in the block source. The Change and InsertIntoItself tables cast their int32 positions to uint32 before setting them, just as the old w1 writes did.

The hash test writes the table node through set_series_extra on a cell whose type was just set to T_HASH. After that, hash_of and the tests have to agree on where that node lives, and the hash_of change already reads it through series_extra.

The tests should still pin down the same behaviour. Self-insertion and change-from-self must give the Python-equivalent results. Deep copies, and copies filtered to include blocks, must produce a different series node, while shallow copies and copies filtered to strings share it. The hash positions must follow insert, change, trim and swap, and a shallow copy of a hash must keep its own table. With the raw words gone from the tests, a later change to the cell layout should only touch the accessors.